Windows animated cursors (.ani) are recognised by the catalogue's probe, but the "Windows Animated Cursor" entry has no reader or writer, so such files cannot be opened or saved. They should load as animations: each stored cursor becomes a frame with its timing, a play order in the file is honoured, and damaged or oversized files fail cleanly instead of yielding garbage. Saving an animation in this format should also work, producing a file that round-trips through our own reader. Without this, a common Windows animation format is detected and then refused.

Today the catalogue lists "Windows Animated Cursor" with `probeAni` and null read and write slots. The icon code next door already has `IconRead`, `IconWrite` and `CursorWrite`, and an .ani file is a RIFF "ACON" container whose "icon" chunks are complete cursor files. So the reader and writer only need to handle the container and hand each frame to the cursor codec. They belong with the icon code, and the header needs declarations for them and a status value for the writer.

The reader first walks the top-level chunks and only then decodes frames. That way "rate" and "seq " count no matter where they sit relative to the "LIST fram" block. The "anih" chunk must be at least 36 bytes; I take the frame count from offset 4 and the display rate from offset 28. A chunk whose declared length runs past the end of the file is clamped to what remains. An unrecognised chunk ends the walk, and only the first "fram" list is used. If there is no header or no frame list, the reader fails with invalid data.

I look up the cursor codec by name in the registry rather than calling `IconRead` directly, so a registry without "Windows Cursor" reports missing components. Frames link off the first page and cannot carry pages of their own, so I read each frame with `kLoadFirstImage` and strip the read-option, extension, forced-codec, identify and first-frame bits. A multi-size cursor therefore gives its first size. Delays are stored in sixtieths of a second and become milliseconds by multiplying by 1000 and dividing by 60. A frame with no entry in a short "rate" chunk falls back to the display rate. `kLoadFirstFrame` stops after one frame and skips sequence handling.

With a sequence, each step is a duplicate of the frame it names, and steps that point past the stored frames are dropped. Real files with a sequence usually store one rate per step. So when there are at least as many rates as steps, I apply them per step; otherwise each copy keeps its frame's delay. Copying could multiply memory, so the running area is checked against the load pixel budget unless only headers are wanted. The stored frames are freed afterwards. `kReadAnimated` is set once a second stored frame is reached, and also when more than one step results.

The writer sets its status flag and returns early for `kSaveTest`. Without a registry it falls back to `CursorWrite`. It emits "anih" with the frame counts, zeroed geometry and display rate, and the flag meaning frames are cursor files. Next comes a "rate" chunk converted from each frame's delay, then "LIST fram" with one "icon" chunk per frame, and sizes are patched once each chunk is written. A failed sub-write copies its error and message into the outer request. `kSaveFirstFrame` limits output to one frame.

Tests should build files chunk by chunk and check delays and which stored frame each loaded frame shows. Cases: per-frame rates, display rate alone, a sequence longer than the rates (frame delays kept), rates per step, out-of-range steps left out, and a short rate chunk. Separate tests should cover first-frame loading, damaged input and a registry lacking the cursor codec.